Loading the large scaled menu art currently reads a whole archive entry into memory and only then decodes it, so a frame-sized picture is briefly held twice: once as file bytes and once as pixels. I want these pictures decoded as their bytes come out of the archive, so the file bytes are never all held at once. The result must be exactly what the whole-buffer decoder gives. Files the whole-buffer decoder refuses must still be refused, and so must an entry that stops short of its stated size. A refused decode must leave the target picture untouched. The archive's end-of-entry check must also still run.

Today `ReadScaledArt` calls `ReadDataFile` to fill a `std::vector<unsigned char>` with the whole entry, then passes that buffer to `BmpCodec::Decode`. After that, `AsScale` copies the pixels row by row into a new scaled surface. For a picture the size of the frame, that is three full copies in memory at the peak. Decoding while the entry inflates fixes this. A reader is given to a streaming entry point along with the entry's size, and `TakeScale` relabels the decoded surface in place instead of copying it.

Supporting every BMP layout in a streaming decoder would duplicate the RLE and palette paths. So the stream path reads a small head of the file, and takes the row-by-row route only when the header describes a plain uncompressed 24-bit picture whose pixel offset falls inside that head. Every other kind of file probably goes through the existing whole-buffer decoder. The risk is that the two paths drift apart. The header checks, the row padding, top-down versus bottom-up row order, and the "truncated" refusals all have to match `Decode` exactly.

Most of the real work here is the tests. I am adding a helper that feeds a file to `DecodeStream` through a lambda, handing out bytes on request. The lambda stops at an `available` limit, the way a damaged archive entry runs dry. It also records how far it was read. When the stream refuses a file, it must give a non-empty reason. A second helper compares the stream decode against `Decode` on the same bytes. The two must agree on whether the file decodes at all. On refusal the output surface must still be its original 1×1. On success every pixel must match, and the reader must have been drained to the very end. That last check matters because the archive verifies its entry only once it has been read in full, so trailing bytes after the pixels must still be pulled through.

The inputs come from every entry in `kVariants`, at several widths including odd ones, so row padding is exercised at each residue. Each file is tested whole, then cut short at every length below its size. The cut files are passed with their own size, so both decoders see the same truncated input. Each file is also tested in 40 damaged versions, with one to three random bytes in the first 64 overwritten. The 64 is capped by the file's size, and the overwritten bytes are the headers. A fixed LCG seed keeps the damage reproducible. The damage matters most for header fields that decide the path: compression, bit count, info size, pixel offset, and height sign. A flipped value might slip through the plain-24-bit check and then disagree with `Decode`.

A separate test covers the archive case where the stated size is right but the reader gives out early. For a 13×5 24-bit picture, every `available` below the full size must be refused, and the output must stay 1×1. This includes the case where all pixel rows arrived and only the trailing bytes are missing. The row loop alone would not catch that; the drain of the remaining bytes has to fail.

The helper uses `std::min` and `std::copy_n`, so the test needs `<algorithm>`. In the helper, the arithmetic `std::min(available, file.size()) - at` never underflows, because `at` only grows up to that limit. Elsewhere, `LoadBmpScaled` has to switch to `TakeScale(1)` instead of copying through `AsScale`.